When a value's text entry opens in the X11 editor, the caret sits at the end of the current value, so the user has to backspace the old text away before typing a new one. There is no selection at all: Shift with the arrows, Home or End selects nothing, and Ctrl+A does nothing. The field is also drawn exactly over the text rectangle with no frame. Near the editor's edge, such as a knob's value line at the bottom right, it can be cut off or hard to see. The entry should open with the whole value selected, so typing replaces it, and it should support the usual selection keys. The field should be framed and always lie fully inside the editor.

Today the text entry buffer only knows a caret. Begin puts the caret after the opening text, Insert adds at the caret, and Backspace, Delete, Left, Right, Home and End move or delete one character at a time. OnHostKey ignores its modifiers argument, so Shift and Ctrl never reach the buffer. Because of this the editor test has to press BackSpace eight times before it can type "-12.5". A real user has to do the same, and almost every other toolkit's numeric field does not ask that of them.

I want the buffer to carry a selection made of an anchor and the caret. Begin selects the whole text, and the caret stays at the end, so Caret() after Begin("125") is still 3. Insert, Backspace and Delete act on the selection when there is one. Without Shift, Left and Right collapse the selection to its start or its end. With Shift they extend it, and Home and End behave the same way. SelectAll covers Ctrl+A. In OnHostKey, Ctrl or Command with 'a' selects all. Any other Ctrl chord must not type its character. The rule check needs care: the length limit applies to the text left after the selection is removed plus what is inserted. That lets "-12" replace a fully selected "1234567" under a limit of 7. A refused keystroke such as "x" must leave both the text and the selection untouched, just as it already leaves the text untouched. An empty text opens with nothing selected. Extending the selection over a two-byte character has to move over the whole character, the way Backspace already does.

This changes the meaning of the existing tests. "-3" followed by Insert(".5") would now replace the value instead of appending, and caret editing on "125" would have its first Left collapse to the start instead of moving back one character. Those tests should call End() right after Begin to collapse the selection first. That also pins down that End() drops the selection and leaves the caret at the end.

For the field, I considered only clipping it to the editor. That would cut off the frame I am adding, and a frame is only useful if it can be seen. So the box should be moved inside the editor first, and cut only when it is larger than the editor. I will put the geometry in a free function, X11EntryBoxFor, taking the text rectangle and the editor size, so that it can be tested without an X server. The width is the text width plus the one extra pixel the platform's view already adds, plus a margin of 2 on each side. The same holds for the height. Each is clamped to at least 1 and to at most the editor size, which is itself treated as at least 1. The position is the text's left or top edge minus the margin, limited so the box ends at the editor's edge and never starts below 0. CreateTextEntry uses the result, and Redraw draws a one-pixel frame, a selection highlight, and the text inset inside the frame.

The tests should pin down exact numbers. A 40×16 rectangle at (100,100) in a 700×400 editor gives a box at 98,98 sized 45×21. A 52×15 rectangle at the bottom right ends exactly at 700,400 and is 57×20. A rectangle past the top left corner starts at 0,0. One larger than the editor becomes 700×400 at the origin. A zero-size editor gives a 1×1 box at x 0, never a negative width.

On the buffer side, the tests should cover each behaviour above: typing over the opening selection, a refused key keeping the selection, Backspace and Delete removing the whole selection, the length limit counting what the selection leaves, shift-extension with a fixed anchor (including Shift+End swinging back to the anchor to an empty selection), and SelectAll. The editor-level test should drop its eight BackSpace presses to show the real path works.